Today a player has no way to save the game on the table to a named file in the saved-games folder, or to load one back, from the File menu. Only the automatic "lastgame" resume exists. Save and Load should work only when a game is on screen and at rest, meaning no shot running, no camera flight, no replay and no presentation. At other times the commands should be greyed out or refused. When a save or load fails, the error box should name the file and give the reason, so the player knows what went wrong.

Right now the frame can resume the "lastgame" file, and it has RestoreSavedOptions to put a saved game's options back. Nothing lets the player pick a file of their own to save or load. The menu IDs need ID_FILE_SAVE next to ID_FILE_OPEN. CMainFrame needs OnFileSave and OnFileOpen, plus an update handler that enables them. A new skinned dialog will list the ".sav" files and take a name, and checking and listing those names belongs in the dialog.

I want one predicate, CanSaveOrLoad, for both the menu enabling and the command guard. It is true only when m_bGameInProgress is set and gmShotRunning, gmReplay and gmPresentation are all clear, and the mode is not modeCameraFlight. Aim and ball-in-hand are both rest states. I also split the work after the dialog into a public SaveOrLoadNamed. It joins the saved directory and the name, calls SaveGameTo or RestoreGame, and on failure formats a message with the file name and the reason. That makes the logic testable without running a modal dialog. It also keeps the error text in one place. The dialog runs inside SetModalMode. A DoModal result of -1 means the template is missing, and that deserves its own error box instead of silently doing nothing.

The test should walk a table of modes and check CanSaveOrLoad for each one. It sets g_nGameMode directly and restores modeAim afterwards. Then it points m_strSavedDirectory at a scratch folder and installs an error-box handler that collects messages. Saving and loading "One.sav" must succeed with no errors. Loading "Missing.sav" must return false and produce exactly one message containing "\"Missing.sav\" could not be loaded: the file does not exist". That pins down both the wording and the reason RestoreGame gives for a missing file, and that reason still needs a check in RestoreGame.